Uploading a multipart part is slower than it needs to be. Before any byte of the part goes out, the whole buffer is hashed for the MD5 that the returned ETag is later checked against, so hashing and sending happen one after the other. The body slice size is also larger than what the loopback store handles best. Parts should upload faster, with the same ETag check, the same retry and cancel behaviour, and the same error messages. The retry handling after a failed attempt should behave the same in the part upload and the single-blob upload.

Today `put_part_bytes` releases the GIL, runs `digest::md5_hex` over the entire part, and only then enters the attempt loop. The digest is needed only at the very end, when a 32-hex ETag comes back and is compared against it. Meanwhile the socket sits idle. For large parts this adds a full hashing pass to every part's latency. The hashing is pure C++ over a stable buffer, so it can run alongside the sends.

I start the MD5 on its own thread with `std::async(std::launch::async, ...)` as soon as I have `buf` and `len`, and keep the future in a small RAII holder. `get()` waits with the GIL released and caches the string. The ETag check and its error message each read the digest, so the second call must return the cached value rather than touch a future that is no longer valid. The destructor matters as much. If an attempt throws, or a cancel or non-ordinary error leaves the function, the thread may still be reading `buf`. `buf` points into `data`'s bytes object, so I wait in the destructor, again without the GIL, before that reference can go away. A thread pool would be overkill for one hash per call. Computing the digest lazily inside the loop would put it back on the critical path. The digest is computed once and shared by every attempt, including attempts against a re-minted URL.

With hashing off the send path, each body slice is copied once on its way to the socket. I drop `kBodySlice` from 1 MiB to 256 KiB, the size at which the loopback store took parts fastest, and I note that in the comment so the number is not arbitrary.

The failure handling inside the catch block is nearly identical in `upload_blob_single`: scrub URLs, record `last_exc`, honour cancel, re-mint an expired URL, back off on transient HTTP. The only real difference is that the part path also retries `RuntimeError`, which covers the ETag checks. I move this into a shared `after_failed_attempt` with a `retry_runtime_errors` flag, returning true when the loop should continue. One ordering detail changes for the part path: `last_exc` is now set before the cancel check, as the single path already does. That does not change what the user sees, since `raise_cancelled` throws anyway. The backoff call goes through `call_long` like the other calls. Both callers pass `url` and `last_exc` by reference, and the declaration has to be added to the shared header, together with the `<future>` and `<string>` includes here.

Tests should check several things. A matching ETag returns unchanged, and a hex ETag that differs still raises "Part ETag … != md5 …" with the right digest in both places. A missing ETag still raises. Transient failures and `RuntimeError` retry up to `upload_attempts()` for parts but not for single blobs, and an expired URL is re-minted. A cancel during an attempt raises cancelled without hanging or crashing on the background hash, even for a part too large for the hash to finish before the failure.